The results field shows link texts (such as "Google") in a link grey, but the only way to tell a link apart is a grey colour string, which says nothing about what the link does or which entry it belongs to. Each link should carry its own kind and its owning entry, so activating it never depends on guessing from colour, and the tests should check this directly.

Today the test puts the caret at position 1 to check that the headword is bold and that `selTextColorText()` is not "&h919192". It then puts the caret at the index of "Google" and expects exactly that string. This pins only a formatted colour string. A link could point to the wrong target, or belong to the wrong entry, and the test would still pass. Once links carry their kind and entry index as character-format properties, the test should read the real `QTextCharFormat`. The headword must have no link-kind property. Inside "Google", the foreground must be QColor(145, 145, 146), which is the stored channels divided by 257. The kind must be WebSearch and the entry must be 1, the first entry. The caret goes to index+1 because `QTextCursor::charFormat()` reports the format of the character before the cursor, so sitting at the bare start index would read the preceding plain text.

Other tests change along with this. The Startup helper should use a proper click helper on a character, not move the caret twice to trigger a link. The MainWindowTest teardown should delete the iconize mini window, because that window is probably built with the test's services and must not outlive them.